Building the POSIX key decoding code under stricter compiler or lint settings produces diagnostics, which get in the way of warnings-as-errors builds. The code should build cleanly, with every key still decoding exactly as it does today, digit keys included.

The anonymous namespace pulls in only the `sv` literal through a using-declaration of `operator""sv`. That form is unusual and less portable across toolchains and linters than the usual directive. I'll switch to `using namespace std::string_view_literals`. It is just as narrow, since that namespace holds only literal operators, and it stays inside the anonymous namespace.

In `AsciiKey`, the digit branch casts `base`, a plain `char`, straight to `std::uint16_t`. Where `char` is signed, that is a signed-to-unsigned widening that sign-conversion checks flag, even though `'0'`–`'9'` are positive. Going through `unsigned char` first makes the conversion explicit and gives the same value, so nothing changes at runtime. The letter and punctuation branches stay as they are. A test should pin down that digits still map to their ASCII codes as `virtual_key`.